When a recording's settings block id has one flipped bit, reading its variables goes wrong. A block that now looks like a sample block makes the variables pass lose step, so a 40000-character note is not read whole, or bytes from elsewhere become variables. The variables should stay exactly the recording's own, just as the channels pass already reports the damage.

Today ReadVariables loops over blocks. For each one it reads the block type and then the framing, and any block that is not a variable type, or whose id is damaged, is either skipped or reported. A flipped bit can turn a length-framed block's id into that of a sample block. In that case the framing read here probably takes the data or value path, not the block's real length, so the reader lands in the middle of the payload and reads garbage as variables. The channels pass already recognises this case through IsDamagedLengthBlock, given the block and the offset of its id. I want the same check here, so both passes agree: record Tell() before reading the id, and when the block proves to be a damaged length block, MoveTo its PayloadEnd and continue.

The check only makes sense in front of the samples. Once a real data or value block has been read, the bytes after it are not length blocks, so I keep a behindSamples flag and skip the check from then on. The settings test should confirm that exactly one variable comes out, with a string length of 40000, for every flipped bit.